PNG pictures never load: any file with a .png or .PNG extension is sent to the PNG loader, and that loader always reports failure. Real PNG files should load into a QImage with their alpha channel intact. Files that are not valid PNGs should still fail cleanly, leaving the caller's default in place.

Right now `LoadPngPicture` is a placeholder that returns false for every path. The routing in `LoadPicture` already sends files named .png only to this function, so no PNG ever loads. Our PNG reader, `qrn::TQRNPNG` from png/qrnpng.h, is now available. The fix is to load the file through it with `LoadFromFile` and turn the result into a QImage with `toQImage`. I'm not using Qt's own decoder here, because the extension dispatch is meant to send PNGs to our reader only.

The reader probably throws on malformed input, so I catch `std::exception` and return false. I also return false when the resulting image is null. I assign to `out` only on success, so a failure leaves the caller's image untouched. The test should write a real ARGB32 PNG under both "t.png" and "t.PNG". It should check the format, the 5×4 size, an opaque pixel value, and that the transparent pixel keeps alpha 0. The existing cases with a mismatched extension must still fail.